The keystroke-search benchmarks only ever type into the description box, and the list is ordered by that column, so every search there can bisect. That includes the "no match" case, which claims to measure a whole scan but probably does not. Nothing measures a search in a column the list is not sorted by, where each keystroke has to walk the rows. That is the slow path users hit on large lists. I want benchmarks that time that walk on 100,000 and 1,000,000 rows, both for a match at the very end of the list and for no match at all.

Today the `Teclas` helper hard-codes `w.CmbSearch[1]`, the description box. It decides whether the last text typed should have found a row with `!ultimo.startsWith(u'z')`. `BM_BusquedaTecla` types a near-last description and its one-digit extension. `BM_BusquedaTeclaSinCoincidencia` types "zz" and "zzz" in the same box. The list is ordered by description, so a miss there is a binary search that lands past the end. It is not the whole scan the header comment promises. The worst case users actually see is a search in another column, such as the bar code. There the rows are in description order, so the search has to compare row after row.

The least intrusive fix is to generalise `Teclas` rather than copy it. It needs to know which column's box to type into, and how to tell whether a given text should be found. I pass the column index, and I pass a predicate `hallada` in place of the "starts with z" rule, which only made sense for the old miss texts. I make it a template parameter so that lambdas capturing local strings work without `std::function`. The check after the loop then reads `Texto(fila, columna)` rather than column 1 and compares the result against `hallada(ultimo)`. `BM_BusquedaTecla` keeps its texts and passes column 1 with an always-true predicate, so its measurement stays as it is.

For the bar-code benchmark I want the target to be the last row in the list's order, the one with the highest description number, so that a walk from the top visits everything. The benchmark has to compute that code instead of hard-coding it. By the way `Llenar` numbers the rows, which I should re-check, row n gets a bar code built from "779" and n padded to ten digits. Its position in description order is (n*7919) mod filas. The last row is the n for which that equals filas-1. A simple search for n terminates because 7919 is prime and so coprime with both 100,000 and 1,000,000. I compute it in qint64 so the product cannot overflow. The second text is the same code with a '0' appended. No code is that long, so it finds nothing but still compares every row. The predicate is simply `t == barra`.

For the miss benchmark I move to the bar-code box as well, typing "7780" and "77801". Every code begins with "77" but none with "7780", so each comparison gets past the shared prefix before failing. That is a fairer per-row cost than failing on the first character. Its predicate is always false. Both new or changed benchmarks run at `kFilas` and `kFilasMillon`.

The header comment at the top lists the benchmarks, so it needs updating. It should describe the new `BM_BusquedaTeclaOtraColumna/<rows>` and the corrected meaning of `BM_BusquedaTeclaSinCoincidencia/<rows>`. The comment above `Teclas` should also say what `columna` and `hallada` mean.

The correctness guard is what keeps these numbers honest. After the timed keystrokes, the selected row must begin with the last text exactly when the predicate says it should; otherwise the run is skipped with an error. For the other-column case this confirms that the computed bar code really is a row's code. If it is not, `BarraDeLaUltima` disagrees with `Llenar` and the benchmark would silently time a miss. For the miss case it confirms that nothing is selected as a match.